In the summary windows, the list of menu items a window answers and the code that carries them out are kept separately. HandlesMenuItem names three items with one chain of string comparisons, and HandleMenuCommand repeats the same names in another chain. Adding or renaming an item means editing both, and if they drift apart a menu item can show as enabled and then do nothing. Each item's name should be stated once, with no change in behaviour.

Today SummaryWindowBase answers three items: "FileClose", "EditCopyDecodeText" and "EditClearSummaries". HandlesMenuItem checks for them with three equality tests joined by ||. HandleMenuCommand runs a separate if-chain. It calls close(), or puts DecodeText() on the clipboard, or calls AppModel::instance().ClearTheSummaries(). It returns true for those three names and false for any other. The two functions agree only because someone kept them in step by hand.

I want a single table, built once as a function-local static QHash, that maps each name to a plain function taking the window by reference. HandlesMenuItem then just asks whether the table contains the name. HandleMenuCommand looks up the handler, returns false if there is none, and otherwise calls it and returns true. Captureless lambdas turn into function pointers, so this needs no std::function. I'll put the table in an anonymous namespace and add the QHash include. A lambda cannot call close() or DecodeText() unless they are public, so I need to confirm both are; close() is a public QWidget member. I'll keep the remark that the cleared rows only go away at the next rebuild, next to its entry. A virtual override or a switch on an enum would still need the names written twice, so neither helps here.

Edge cases: an unknown or empty name must still return false from both functions. The unused int argument stays ignored. A test should check that HandlesMenuItem and HandleMenuCommand agree for each of the three names and for one unknown name. It should also check that "EditCopyDecodeText" leaves the window's decode text on the clipboard.